Condition searches on the B-tree index (equal, greater, lower and their "or equal" forms) do more key comparisons than they need. After the leaf's binary search has already found the entry, the code compares it again, steps to a neighbouring entry to make sure the run of equal keys starts there, and for an equality search compares the landing entry a third time. Each comparison can be costly and can touch another leaf page. Positioning should compare only where the in-leaf search cannot settle the answer, while returning exactly the same positions and results as now, including across leaves that share equal keys.

Today `SeekLowerBound` descends with `DescendToLeaf` and binary-searches the leaf using `CompareShortKeys`. Then it throws that work away. If nothing in the leaf qualified (`pos == count`) it steps to the next position. In every case it then loops on `wanted(CompareAt(...))`, which re-compares the entry the search just picked. Finally it steps backwards with `GetPriorPosition`, comparing until an entry no longer qualifies. So even a hit in the middle of a leaf costs one repeat comparison and one backward comparison. On a leaf's first entry that backward step reaches into the previous page. `SeekUpperBound` mirrors this, forwards instead of backwards. `FindByCondition` adds another `CompareAt` for `scEqual` just to learn whether the landed entry equals the key.

Entries inside one leaf are ordered, and the binary search already finds the first qualifying index there. The in-leaf comparison appears to compute the same sign as `CompareAt` (both pass the page key and its reference with the trailing `true`). I will confirm that before relying on it. If it holds, only two cases can leave the answer outside the leaf, because separators only bound where a run of equal stored keys starts. For the lower bound these are `pos == count`, where the answer lies in a later leaf, and `pos == 0`, where equal-enough entries may continue in an earlier leaf. For a middle position the neighbours are already decided. The upper bound has the mirror cases `pos < 0` and `pos == count - 1`.

I will keep the sign of the comparison at the chosen position during the binary search, including the shortcut that tests the last entry first for ascending inserts. The seek functions will report it through an out parameter, updated by whichever boundary walk runs last. Then `scEqual` can test that value instead of comparing again. I prefer this to adding a separate "equal" flag, because the sign serves every condition and costs nothing extra. I also prefer it to caching inside `CompareAt`, which would not remove the extra page visits. The strict and non-strict forms only differ in `wanted` and the flag passed to `DescendToLeaf`, so the same code serves both.

Edge cases. When `pos == count` the forward walk must compare each step and stop at the first qualifying entry. The old backward pass after it was pointless, since every earlier entry had already failed. When `pos == 0` the backward walk updates the reported sign only when it actually moves. A leaf with one entry is both first and last, so the branch taken depends on whether it qualified. An empty leaf still returns false. When the search fails the reported value does not matter.

Other changes. The private declarations in the class header need the new parameter and a comment. `FindByCondition` must pass it everywhere, even for the conditions that ignore it. The `first`/`!first` branches that scan from the opposite end still call `CompareAt`, and they stay as they are.

A test should pin down identical positions for all six conditions, first and last, strict and non-strict. It should use keys that hit mid-leaf, a leaf's first and last entry, and beyond the last entry. It should also use runs of duplicates spanning several leaves and keys absent from the index, so that `scEqual` reports false there. If comparisons can be counted, it should assert that a mid-leaf hit needs no comparison beyond the binary search.